The same loop for writing a whole buffer to a descriptor, retrying after EINTR, is written out twice: once in the file utilities for fresh files and once in the downloader's file wrapper. The two copies can drift apart. There should be one shared routine both places use, behaving as they do today.

Today writeFreshFile keeps an index `done` and calls ::write on the remaining span until everything is written. It retries when errno is EINTR and fails on any other negative return or on zero. The downloader's write method does the same thing by advancing the pointer and shrinking the length. I am pulling this into a writeAll(fd, data, length) next to readWholeFile and declaring it in the utilities header. The header comment should say that it returns false with errno set. I am keeping the downloader's pointer-advancing form because it needs no extra index.

In writeFreshFile the later fsync is skipped after a failing write, and the `int err = errno` capture relies on errno being left by the failing write. writeAll returns right after the failing call, so that still holds. A zero-length write returns true without calling ::write, as both loops did. The downloader has to include the utilities header. A test should cover a full write, a failure on a closed descriptor with errno intact, and an empty buffer.